The first-start date written to the registry under "From" is packed from year, month and day by a hand-written formula. The personal-file store and its test fixtures spell out the same day and month key arithmetic themselves. Give the key encoding one shared home so these places cannot drift apart.

On first start, CShellApp::Startup writes "From" as year * 10000 + month * 100 + day, cast to uint32_t. That formula is exactly what MakeDayKey in the personal-file header computes. The test fixtures also build month keys inline as year * 100 + month, both for seeding the rng and for the bytes they write. The personal-file header owns the helpers, so the shell would have to pull in the whole personal-file store just to format a date. I move MakeDayKey, MakeMonthKey, the accessor functions and the DaysOfMonthKey declaration into a small support header. The personal-file header includes it, and the shell and the fixtures call it instead of repeating the arithmetic.

The stored value must stay bit-identical, because existing registries already hold the old numbers and the "From" == 0 check must behave as before. MakeDayKey returns uint32_t, matching the old cast. DaysOfMonthKey's definition probably has to move next to the new header, or at least still link, and I still need to check that its namespace matches. A test should pin MakeDayKey against known dates, so the encoding the registry and the .mvp format rely on cannot change.